In a network game the chess clocks do not reliably agree between the host, the second player and anyone watching. The wanted behaviour: only the two players align their frame rates with each other, only the host restarts the clocks, and that restart reaches every copy. An onlooker who joins partway through should pick up the host's clocks and carry on from them. Its own frames must not change anyone's timer, must not restart any clock, and it must not send anything. When all copies show the same times, a game that is being watched is fair and can be believed.

Frame-rate alignment runs through FrameRateAlignment with the state it keeps: FrameSyncState, SentFrameRate and PeerFrameRate. The existing unit test NotFasterRestartsBothClocksAndEnds says that ending the alignment restarts both clocks. As I understand it, every copy in a network game goes through this routine and, when it finishes, restarts its own clocks at its own moment. The likely result is that the host and the second player restart a little apart. Worse, an onlooker that loads the board late probably runs the alignment as well. It could then report a rate, slow a player's timer, and reset its clocks to zero while the players' clocks have been running for a while.

My plan is to give each role its own job. The host, where CreatedSession is set, ends the alignment by restarting the clocks and sending that restart, so every copy counts from the same moment. The second player ends its alignment without touching WhiteSeconds or BlackSeconds, because the host's restart is on its way. An onlooker, whose LocalPlayerName is neither WhiteName nor BlackName, does nothing: it leaves FrameSyncState at -1, sends no texts and keeps its timer interval. There is a related gap. A player that learns the other side's rate before it has sent its own must keep counting until it has sent its report, and only then end. Otherwise the other computer never learns its rate.

I could instead have each copy restart on a shared signal, or have onlookers ignore alignment texts only on receipt. Neither stops an onlooker's own frames from driving the state machine. Having the host alone send the clocks gives one source of truth, and a late copy can adopt it directly.

The unit tests in the alignment fixture cover each role's branch. What they cannot show is that three separate processes end up agreeing, so this file needs an end-to-end test. The host creates a game that allows onlookers, the second player joins, and after a pause a third process joins under the name "Divák". The players then exchange four half-moves, with chat lines to pace them, and each copy writes its state out once the last move has arrived.

The test should pin down several things. The host reaches NextMoveIndex 5, and the onlooker has the host's moves. Both players end their alignment at -100. The host's TimerInterval stays at most 18, which shows the onlooker did not slow it. For every half-move, the MoverSeconds recorded on each copy agree within one second. The final white and black clocks agree within one second between the two players, and within two for the onlooker. BlackSeconds on the host is at least 2, which catches a reset caused by the onlooker.

The tolerances need care. A clock ticks once per change of the time text its frames see, so a copy whose frames stall for more than a second on a busy machine falls a second behind. The onlooker has just loaded the board, so it gets one extra second. I will explain that in a comment so the bounds do not look arbitrary. Process start-up order also matters: the host must have written lobby.json before the second player starts, and the onlooker starts after a fixed sleep.